The options dialog is being rebuilt so that its edit rows come from one compact per-row description instead of long hand-written construction code. The settings value names and defaults are also moving out of the schema header into a single table of fields. Nothing pins down the dialog's keyboard order today, so the rework could quietly change where Tab goes. Tab should still walk the settings page, then the help page in its current order (Quarry file before the build tool's file), then OK and Cancel. The dialog tests also need to keep building without the old per-value constants.

Right now the dialog tests seed the store and check defaults through the schema header's per-value constants: kBuildCommand, kQuarry, kFoldOutput, kOutputEncoding and kDefaultMemorymodel for the value names, and kDefRebuildCommand, kDefCerror and kDefBuildCommand for the expected defaults. Those constants are going away. The value names and defaults become rows of the settings table, and only the key constants such as kBaseKey and kHelpKey stay in settingsschema. Every test use of the removed constants has to change, or the test file no longer compiles.

For the value names I want plain string literals: "BuildCommand", "Quarry", "FoldOutput", "OutputEncoding", "defaultMemorymodel". A test that seeds the store should spell the stored name the way it sits in the registry. If someone renames a row in the table by mistake, a literal catches it, while a shared constant would move along silently. For defaults, spelling the platform strings into the test would split it by _WIN32, as the old header did. So I compare against DefaultSettings().rebuildCommand, .errorHelpFile and .buildCommand, which is the record the load falls back to. That keeps the test platform-neutral and checks what the dialog actually shows when nothing is stored. I should still check that DefaultSettings is reachable from the test's includes once the header is trimmed.

The bigger risk is the construction rework. The settings and help pages now add their edits through an addEdits loop over rows, and each row is placed by the labelled helper. Qt's focus chain follows the order in which widgets are created and parented, not where they sit in the grid. Moving the creation into a loop could reorder the chain without any visible change on screen. The help page has one known oddity: the Quarry file edit comes before the build tool's file edit in the chain, even though it sits below it. I keep that order on purpose and write it down, so nobody "fixes" the test to the visual order. If it should change, that ought to be a decision of its own.

So I add a test that starts at startFolderEdit and follows nextInFocusChain. It keeps only widgets whose focusPolicy includes Qt::TabFocus, which drops labels, pages and layouts' containers. The expected list is the settings page controls in order (start folder, the three check boxes, the encoding and model lists, the object folder), then the build, rebuild, depmill and editor commands, the five help files, and finally okButton and cancelButton. The loop stops when it wraps back to the start or when it has collected as many widgets as expected. Without that cap, something after Cancel, probably the tab bar or main-window pieces in the chain, could make the list longer than intended. Comparing the whole list with QCOMPARE shows exactly where the order breaks.

A few edge cases to watch. The chain includes widgets on the hidden tab page too, and that is what I want, because Tab from the last settings control should continue into the next page's order. Any accidental extra focusable widget between the pages, such as a stray helper widget given TabFocus, would show up as a mismatch, and that is a useful guard. If the chain wraps back to startFolderEdit early, the list comes out shorter and the compare fails clearly instead of looping forever.

The existing behavioural tests stay the same in substance: the shown settings, OK writing the options, Cancel keeping the typed texts, out-of-range model and encoding handling. Only the way they name stored values and defaults changes. I'll also need to check that the other callers of the removed constants, in the settings load and save code and elsewhere, move to the table.